The helpers that drive the main window in tests (the arrival and departure fields, the register button, a timer tick, today's figures) live only in the window test's fixture. A new suite for difficult days needs the same helpers. Both suites should share one definition instead of copying it.

Right now WindowTest derives from FormTest and adds five small helpers. komme() and gaa() return the Komme_Text and Gaa_Text line edits. click() presses Registrer_Command. tick() asserts that Flex_Form::Udregn_Timer_Timer does not end the run. today() joins the text of Idag_CT and Idag_TM. A new DaysTest fixture covers night shifts, the daylight-saving days and a wake on a later date. It needs all five, so keeping them in WindowTest would mean a second copy that could drift out of step with the first.

I'll move the five helpers into FormTest in the shared fixture header, next to text() and lastDialog(). That header then needs the QPushButton include. WindowTest becomes an alias of FormTest, so every existing TEST_F keeps its name and its body, and no test moves. I won't create a common intermediate class, because nothing else in WindowTest differs from FormTest. The tests that use these helpers should compile and pass without any change.